The script-callable string functions, StringGet and StringLoad, still take their arguments as a plain data array. Every other script API function is moving to a dedicated script-argument type. Bring these two in line so they match the callback signature the script registry now expects and keep building.

Both string bindings take `const vK_DataArray&` and fetch their arguments through `vK_ApiArgs::At`. StringGet reads an id plus some optional parameters and pushes the looked-up string into results. StringLoad loads a table from a path. The helpers in `vK_ApiArgs` (`At`, `Object`, `Handler`, `Floats`) now take a `vK_ScriptArgs`. The other callbacks (debug, module, video, sound, the vY script functions, the test fixture's `Rec`) are switching to that type too. These two would then no longer match what the helpers accept, and probably not the registry's function-pointer type either.

The fix is a signature change only. The bodies already go through `At`, so nothing inside needs touching, and results stay a `vK_DataArray`. I could add an overload or convert at the call site instead, but that would leave this file on a different convention from the others for no gain. Where these functions are registered still needs a look to confirm the types line up. A test should check that StringGet still returns the table string for a known id, returns nothing when the id is missing, and that StringLoad with no path does nothing.